Callers can call rsaEncrypt or rsaDecrypt and throw away the result without the compiler saying anything. Both return the only output of the operation, and an empty result is the only sign of failure. Dropping the result should produce a compiler warning, so mistakes are caught at build time.

Right now rsaEncrypt and rsaDecrypt return std::optional<fnd::Data>, and nothing marks that value as important. Their whole effect is the returned buffer. Failure also comes back only as an empty optional, for example an empty key, a missing private part, bad padding, or input that does not end on a block boundary. A call whose result is ignored therefore does nothing useful and hides errors. I'm adding [[nodiscard]] to both declarations. I prefer this to adding error out-parameters or assertions because it makes no change at run time and costs nothing. It also matches what is being done to base64Encode and base64Decode, so the crypto helpers stay consistent.

Once the attribute is in, every existing call site needs a look, probably with a grep for rsaEncrypt and rsaDecrypt. Any call that drops the result now warns, and under warnings-as-errors it fails the build. Each of those needs real handling of the empty case. A test should still check that an empty key gives nothing for both functions, and that a short final piece gives nothing from rsaDecrypt.